The correction-mode dialog's "Store" does not persist the chosen Doppler correction mode to the data folder's KorrMod.SQF. The choice is lost between sessions. It should be written the same careful way as the interval: on failure, report why and keep the old file.

This file already has a pattern for the interval. StoreInterval builds the text with IntervalFileText and hands it to WriteFileSafely, aimed at the data folder's "IntVCatISS.SQF". That call returns false with a reason and leaves the old file in place. The correction mode needs the same treatment for "KorrMod.SQF". Formatting the mode text probably belongs beside the Doppler code, so I'll call CorrectionModeFileText and include DopplerFile.h here. I won't hand-format a string locally. Reusing WriteFileSafely keeps the same failure guarantee that the header comment promises.

The header gets a declaration with a comment in the style of StoreInterval's. Separately, the default interval constant moves out of the runner-side header in favour of CatInterval.h. A test should store mode 2, then 0, in a kit data folder. It should check the file reads exactly "2\r\n" and then "0\r\n", which pins the CRLF line ending and shows that a second store replaces the file rather than appending.